The read controller's public interface carries a clock hook, meant only for tests, and a query for whether the running reading failed. Neither should be needed any more. The controller should be slimmer, with job building and parsing no longer fed a time by the controller.

Today the controller holds an FClock, set to &Now in the constructor and replaceable through SetClock. Read and ReadPoll pass FClock() into GenerateReadJobs, and Interpret passes it into MakeParseContext. So the controller is the only source of "now" for both. Those two functions are changing so they no longer take a time argument. Once they do, the stored clock and its setter are dead weight, and I drop them rather than keep an unused hook. I also drop Failed(). Nothing should need to ask for it from outside. Whether the FFailed member still serves internal logic needs a look before I touch it, so only the accessor goes for now.

Anything that calls SetClock or Failed() will stop compiling. That probably means tests that pinned time through the controller. They need another way to fix the time, likely at the job-builder or parser level. A test should pin down that Read, ReadPoll and Interpret still build jobs and interpret answers as before, now without a controller-supplied time.